Several source files each carry their own private helper for reading a hex digit, and their own hex table and three-character append for writing a percent escape. The copies differ slightly in how they are written, and any fix or change has to be repeated in every file. We want one shared place for percent-escape decoding and encoding that all of these callers use, without changing their behaviour.

In this file, `HexValue` folds the character to lowercase with `c | 0x20` and then checks for a–f. Other files write out separate lowercase and uppercase branches instead. Several files also keep a `kHex` table of uppercase digits and append `'%'` plus two table lookups; one wraps this in a local `AppendPercent`. Both directions belong in a single platform header, so I'm adding `platform/PercentEscape.h` with `HexDigitValue` and `AppendPercentEscape`. I'm not promoting one of the existing local helpers, because each sits in an anonymous namespace inside a mirror or crawl file, and the fetch code also needs the encoder.

Here, `NativeTarget` keeps its loop unchanged: it only needs `%XX` decoding, still guarded by `i + 2 < link.size()`, and only the function name changes. The shared `HexDigitValue` has to return -1 for non-hex characters and accept both cases, since both existing versions do. That includes the `| 0x20` fold, which maps only A–F to a–f inside the digit range. `AppendPercentEscape` must keep emitting uppercase digits, because every `kHex` copy used "0123456789ABCDEF". Every file that had a copy needs the include and its local helper deleted. A unit test should pin `HexDigitValue` for both cases and for characters just outside the ranges, such as 'g', 'G', '/' and ':'. It should also check that `AppendPercentEscape` writes uppercase `%XX` for 0x00, 0x20 and 0xFF. The long `for` line in this file is also rewrapped to the formatter's width.